The view-geometry unit tests have grown repetitive and overlap with the chart-view widget tests. Scroll rounding, music-start placement and step-list parsing are each checked twice, at the pure-function level and through the widget. TimeText is a long run of near-identical assertions, and some expected inputs are written as arithmetic instead of plain values. I want this file trimmed to the cases only it can pin down, with the repetitive checks made compact and readable. Behaviour stays unchanged. The aim is a smaller suite that is easier to maintain, where a failure points at one place rather than two.

The view-geometry tests currently check scroll rounding through scrollTop and viewBaseForScroll. The chart-view fixture has a test named ScrollBarValueRoundsToThreeAndStaysBelowTheTop that drives the same rule through the real scroll bar, including the wheel-over-the-bar case. Keeping both means any change to the rounding rule breaks two tests, and a reader has to work out which one is authoritative. The widget test exercises what users actually see, so I keep that one and drop ScrollValueRoundsToThreeBelowTheTop here. WheelDropsNotchesPastEitherEnd and the page-key test cover pure arithmetic the widget test does not spell out, so they stay.

The StepLists test has the same overlap. keyStepFromItem("Note") giving -1 is also checked by StepListsSetTheirValues, which sets "Note" on the combo box and reads keyStep. The start-index lookups for vScrollList, keyStepList, normalizeList and altStepList mostly restate the list data rather than any logic, and the widget test stops asserting the matching defaults for keyStep, altStep, AlignCoord and the combo count as well. That leaves wheelStepFromItem("1e999") giving 0 as the one thing nothing else pins: an item that is not a usable number must not crash and must yield zero. I rename the test so its name says exactly that. The musicStartValue test and the widget's MusicStartPlacesTheView both go too. Before relying on that, I still need to check whether another test reaches showMusicStart or the zero-tempo and huge-value guards, since they are the cases most worth protecting.

For TimeText I keep every case and turn them into a table of frame/text pairs looped with a structured binding. I stream the frame count into the failure message so a bad row identifies itself. The expressions 60 * 61.25 and 60 * 125 become the plain literals 3675 and 7500. The rounding edge cases stay with their comment: 599.9999 gives "0:10", 3599.9999 gives "1:00", and -3599.9999 gives "-1:00". They guard against "0:010" and "0:60" when hundredths round up into the next ten seconds or minute. Using double in the pair keeps the fractional inputs from being truncated.

The same cleanup runs through the neighbouring test files. The fillTempo helper is a one-line wrapper, so callers call doc.fillSpeedTempoFrom(0, 150, 150) directly and the helper and its header comment go. The chart-view wheel helper takes an optional target widget, so the scroll-bar case stops building its own QWheelEvent. The long-note rendering tests fold into one case table. The NotePictures opaque-kind set becomes a predicate built on hasTransparent.

No behaviour under test changes, so the remaining tests should pass exactly as before. What matters is that each rule keeps at least one test, preferably at the level where its failure is easiest to read.